The colour boxes in the album builder show their colour as raw Delphi-style settings text. A named colour loses its "cl" prefix and appears in English ("Navy", "Black"). Any other colour appears as a "$00123456" value, and so does a system colour. The rest of the interface is Chinese, and users cannot read these captions. The caption should give named colours their Chinese name. A system colour should be labelled as a system colour, followed by the colour it actually paints. Any other colour should appear in the familiar #RRGGBB form.

Right now ColourCaption takes the text from ColorToText and strips a leading "cl" when the text is longer than two characters. So names come out in English, and everything else falls through as the "$" text. That "$" form stores the value in BGR byte order, which a user cannot read. The settings format itself has to stay as it is. Only the displayed text should change, so I keep ColorToText as the source for detecting a name. Then I map the exact "cl…" names to Chinese with a small constant table of string_view and UTF-8 pairs, and look the text up in it. I do not hand-edit the stripped English names, because that would still leave "$" values behind.

For colours not in the table, I build #RRGGBB from ToQColor(ColorToRgb(colour)) and upper-case it. ToQColor already swaps the bytes, so 0x00123456 becomes #563412. A system colour is one with any bit set in the top byte, 0xFF000000. For that case I prefix "系统颜色 " to the RGB it resolves to, so the user sees what is painted rather than an index. A name that ColorToText produces but the table lacks simply falls back to hex. That is acceptable, but the table should cover the names settings files write.

The caption tests need new expectations. 0x800000 should give 藏青, black should give 黑色, and 0x00123456 should give #563412. A system colour should give the prefix plus its painted RGB, computed the same way the swatch computes it, so the test does not depend on the theme. I also want to check separately that the builder's background preview follows a loaded solid colour.